When a fast device reports its result (success, failure, or lock-code mismatch) before the transfer worker records "Transmit finish" or "Transmit fail", the worker's later write overwrites the report. A device that succeeded then shows as stuck at "Transmit finish". The end-of-transfer status must not overwrite a device's own report.

Today WriteStatus picks SetAntiTheftStatus, SetLogoStatus or SetParaStatus based on the plan. Each of these goes through SetStatusColumn, which writes the code and text columns unconditionally. That is a race. The device can report 2, 3 or 7 before the worker gets to its final write, and the worker then clobbers that report with its own transmit status. I don't want to change the existing setters, because other callers probably rely on them writing unconditionally. So I'll add a keep_reports parameter to SetStatusColumn that defaults to false. I'll also add one entry point, SetTransmitStatus, which takes a DeviceOperation (para, logo, antitheft) and passes keep_reports as true.

WriteStatus then maps a null plan to antitheft, is_logo to logo, and anything else to para, and makes that one call. The conditional write inside SetStatusColumn still needs to be done carefully. It should probably skip rows whose code is already 2, 3 or 7, and return false when no row changed. Tests should check three things. A report that arrives first survives the transmit write. A row without a report does get updated. Each operation writes its own pair of columns.